The signature-report fuzz target does not actually test each input it is given. After an iteration, the previous input gets saved back over the freshly written XML file, so the loader parses stale data. Each iteration should parse exactly the bytes the fuzzer supplied.

Right now LLVMFuzzerTestOneInput writes the fuzz data to ASSINATURA_RELATORIO.XML under the fuzz folder and only then calls dm.CdsAssinatura.close(). The dataset was opened in the previous iteration with that file name, and it probably saves itself back to its file when it closes. So the close runs after the new bytes are on disk and overwrites them with the previous iteration's contents. abreAssinaturas then reloads old data, and the current input is never exercised. That hides crashes and makes reproduction from a saved input fail.

The fix is to close the dataset before the file is written. The write then lands last and is what gets loaded. On the very first iteration the dataset is probably not yet open, so close should be harmless there, but that still needs a check. I considered clearing the dataset's file name before closing instead. Reordering is simpler and needs nothing more from the dataset. I'll add a comment explaining the order so it isn't undone later. To pin this down, a test should run two different inputs back to back and confirm that the second parse sees the second input's contents.